When a web install or update hits a file that no mirror will give, the run stops at once and names that one file. Files not yet fetched stay uninstalled, and the deletions the release calls for are never made, so the copy is left half old and half new. The run should instead install everything else and do every deletion. Only then should it end as failed, naming each file it could not get, so that the next run has only those to fetch. When no server can be reached, it should stop trying early and still delete. It should also confirm at the end that what it wrote and deleted is still as the release has it.

Today the pump treats the first file every mirror refuses as the end of the run. The old test shows this: one 404 on file_05.dat.zip gives extract_error and download_error set to 1 and a single remote path in grab_failed_file. It checks only the log lines, that no archive is left and that the stream slots are empty afterwards. Nothing says what happened to the rest of the set, and in practice the deletions and the later downloads never happen. The per-stream failure counts and the unpack set's bookkeeping also live in file-scope statics in the pump. That makes them hard to reach from a test and easy to leave stale between runs.

The fix I want is for a hopeless file to be set aside, not fatal. It keeps its cause, meaning the failure kind, a code, the remote path and the destination. The pump moves on, and at the end the run fails and names every such file. That is why the single string becomes a vector of names in the engine state. That vector can also hold the local paths a final check finds wrong, and the temporary-folder file that could not be stored. I am moving the pump's statics into one run record in the records header, cleared by grab_files_start. Tests can then look at g_grab.written, g_grab.deleted and g_grab.checking without hooks. The stream arrays in next_struct become sized by http_stream_count rather than a literal 4, and the slot loop in the test uses http_slot_stream_first. That way the stream count is stated in one place.

Going on past a failed file has two edge cases. If no server answers at all, trying every file round after round would take forever. So only a bounded number of files get retries, and the rest are marked "Not installed" untried, with one log line saying they are left for the next run. "Giving up on" should appear at most grab_unreachable_files plus one per stream. Deletions must still run in that case, folders they empty included. The other edge case is a mirror that always sends wrong content. Each file is then named, not just the first. The log gives the first file and says how many more failed the same way.

Since the run now finishes even after failures, I also want a final check before it declares success or failure. Each file the run wrote is read back and signed, and each deleted path is looked up. Reading large sets is slow, so this runs on worker threads in slices. A slice ends at 16 files or near 64 MB, so big files spread across workers. Paths are compared case-insensitively, as a case-blind volume would compare them. A mismatch names the path with what was found: either "it is still there" or the wrong signature.

The tests have to pin all of this down. For the 404 case, next.done stays 0 and only that one remote is named. The full message, including the "File:" line and the connection hint, is in the log. Every deletion happened, "Old Stuff" is gone, and every other wanted file matches its sig_want. When the archive is back on the mirror, the next run expands exactly file_05.dat and deletes nothing. For unreachable servers, the count of named files equals the count of wanted files. For the final check, I overwrite one written file and recreate one deleted file during the pump, but only before checking begins. I pin the server to kGood so no retry rewrites them. Both paths must then be named, and a clean rerun must end with done set.

An end-to-end wizard test for the update flow should also show the whole path. A missing part file is named once with "Giving up on", every other manifest file matches, and the retired file is deleted. No zip is left in the temporary folder.